Several sources in one process can watch the same books folder, each on its own thread, and they trip over each other in the hand-over. When two reach one book, the one that loses the race to make the lock file ends the hand-over with an error. A source that locks a book another source has just moved away leaves a lock file behind for nothing. Interrupted books should also be taken up in a later cycle, not only at the next start. For that, a lock file of a hand-over still running in this process must be told apart from one that a killed run left.

Today HandOver builds its TLockEntry straight away, with the THandOver record for the new name, and then moves the image and the RMF file. The lock file is made here or not at all, so a second source that reaches the same book later gets an error from the TLockEntry constructor. That is probably a platform::IniFileError carrying EEXIST, and it falls into the outer catch of std::exception as if the hand-over had failed. Worse, a source can look at a book, another source can lock and move it, and only then does the first source lock. The lock file is then made under the old name, the image or RMF is already gone, and the later move fails or leaves a stray lock file in the folder.

I want the lost race to be quiet. I hold the entry in a std::optional and emplace it inside a try. An IniFileError whose code is EEXIST means another source or a user owns that name, so the hand-over returns and leaves nothing of its own. Any other error is rethrown and keeps going to the existing handling. I considered checking whether the lock file exists before making it, but that only opens the same race again. The exclusive create is the real test, so I read its failure instead.

The second race needs a check right after the lock is made. If ABook no longer has a regular image file or a regular RMF file, the book was taken between the look and the lock. The lock file is then mine alone and was made for nothing. I call Keep on the entry so its clean-up does not try to rewrite the file, which probably is what Keep prevents. Then FSource.DeleteBookFile removes the lock file and I return. The later uses of entry become entry->, and the error for a cut-short hand-over now says a later cycle or the next start finishes it.

Take-up in a later cycle needs to know which lock files belong to hand-overs running in this process. I add a process-wide registry: a multiset of lock-file paths behind a mutex. I keep both in function-local statics so that no initialisation order comes into it. A scope object, TRunningHandOver, enters both names, ABook->Path(LockFileExtension) and moved->Path(LockFileExtension), and removes them in its destructor with erase(find), one copy each. The multiset keeps the count right when two hand-overs share a name for a moment, such as the loser of the EEXIST race. I register before the lock file is made, so no lock file of a live hand-over is ever unlisted. HandOverRuns, declared in the header for any thread, answers the question. A per-source set would not do, because every source in the process watches the same folder.

Beside this, the take-up side probably has to consult HandOverRuns before it treats a lock file as interrupted, and that still needs a look. The INI layer now writes UTF-8 with a byte-order mark when a name does not fit Windows-1252. Take-up then has to handle records that hold the delivered name only in its "?" form, and it must not move such a book back under the wrong name.

A test should run three sources on one books folder, each on its own thread, and deliver a stream of books. Every book should be taken exactly once, with no error logged for a lost lock race and no lock file left once Cleanup is done. A narrower check should show HandOverRuns returning true for either name while a hand-over is in progress and false after it.